When the client updates and a large file has changed, the launcher reads the whole installed copy twice. It hashes the copy first to find out whether it is wrong, then reads it again to rebuild the file from its published block index. For big game files this doubles the disk work and makes the hashing phase slow. Large changed files that have a usable block index should not be hashed beforehand. They should just be rebuilt, with the result checked against the published MD5. Verify runs, the archive decision and the repaired-file count must keep working.

Today `updateClient` passes every candidate to `checkInstalledFiles`. That hashes each installed file, stopping early once `enoughWrong` wrong files make the archive the certain way. Its `wrong` list becomes `updateList`. Only after that, in the one-by-one branch, does `BlockRebuilds::plan` fetch the block indexes and turn large files with an installed copy into range items. So a big file whose published digest changed is read in full by the hash pass, and then read again by the rolling pass. The rebuilt result is checked against the published MD5 anyway, so the first read adds nothing for such a file.

The index fetch has to move before the hashing, which is why `BlockRebuilds` gains a `prepare` step. It asks for the indexes of the changed candidates that have an installed copy worth rolling over, and returns the paths with a usable index. `plan` then reuses those and only asks for the rest. This split is better than having `plan` decide hashing, because `plan` runs after the hash pass and cannot take files out of it. It is also better than hashing lazily, because the whole point is to avoid the read. A copy that happens to be right already is simply rebuilt from itself.

In `updateClient` I hoist the whole-item lambda into `wholeItem`, so `prepare` and `plan` build identical items. I also construct `rebuilds` before the check. The paths in `byBlocks` are left out of `toCheck`. `updateList` becomes the union of `installed.wrong` and the block-rebuilt paths, kept in `candidates` order by walking `candidates` and testing against two `std::set<std::string_view>` views. Two other places read `installed.wrong` and must read `updateList` instead. One is the condition that calls `countAsDone` for the right files. The other is `run.repairedFiles`. That count now includes the block-rebuilt paths, even one that turns out to be rebuilt from itself.

Verify runs skip `prepare` entirely. A verify must hash every file and count what it repairs, and it uses the unbounded `enoughWrong`. The early stop for updates has to account for files that are already known to be fetched. The threshold becomes `kMostFilesOneByOne - 1` minus `byBlocks.size()`, saturating at zero rather than wrapping when the rebuilt set alone reaches that bound. I still need to check how `checkInstalledFiles` treats a limit of zero: it should stop at once and not treat zero as "no limit". Since `count` is derived from the files still to bring, the archive decision now includes the rebuilt files.

When `count` pushes the run into archive mode, `plan` is never called. The prepared indexes and the installed copies they hold then go unused. That wastes a few index requests but stays correct, because the archive reinstalls everything in `updateList`. It is worth checking that `BlockRebuilds` releases those descriptors cleanly without a `finish` that expects items. The header comment should also show `prepare` in its usage sketch.

Tests should pin down several things. On an update, a large changed file with an installed copy and a usable index is not hashed: the hashed total excludes it. It is still rebuilt and put in place, and it appears in `updateList` in list order. A file without a usable index falls back to being hashed. A verify run still hashes such files. A copy that is already right passes the MD5 check after being rebuilt from itself. The early-stop arithmetic should also be covered, including the case where the rebuilt files alone already meet the archive threshold.